The POSIX file helpers each keep their own private copy of the function that turns the core's backslash-joined paths into forward-slash paths. Two of these copies are the same, one in the tar reader's file access and one in the manifest's file access. If someone fixes one and not the other, tar packing and manifest checksums would open different files for the same input. I want one shared place for this path conversion, so every POSIX file operation handles paths the same way.

Right now this file has an anonymous-namespace Native that copies the string and changes every backslash to a slash. The same function, comment included, sits in the manifest_io code too. Here it is used by SourceFile::Open, ForEachEntry, RemoveFile and RemoveFolder. The manifest side uses it in FileCrc and its own ForEachEntry. Nothing is wrong with the conversion itself. The issue is that two copies can drift apart, and the next POSIX helper would probably add a third.

I will add a header, sys/posix_path.h, with sys::PosixPath, and both files will include it. Every call to Native becomes a call to PosixPath, and the local copies go away. I am putting it under sys rather than pack because it only bridges the Windows-style paths the core builds and the POSIX calls. It does not depend on tar or manifest logic. I also considered exposing it from one of the two translation units, but that would make manifest_io depend on tar_io, or the reverse, for no reason. The Windows side has the same kind of clean-up, where the registry root mapping moves into a shared header, so this keeps the pattern the same.

The shared function must keep the current behaviour exactly: it takes the string by value and replaces only the backslash character. Empty strings and paths that already use slashes should pass through unchanged. A small test should pin these cases down: mixed separators, an empty string, and a path with no backslashes.